The animation header and source don't follow the project's formatting rules. Qt and standard includes are split by blank lines, the design tokens include sits at the top, and trailing comments and switch cases are hand-aligned. Bring them into line with the formatter so they stop producing diffs.

Right now the header puts "ui/design/tokens.h" ahead of the Qt headers, and there's a blank line between <QTimer> and <functional>. The member comments on start_ and fromValue_ are padded with extra spaces. In the source file, the easeProgress switch has each case and its return on one line. The springAt call and the velocity expression are wrapped at a narrower width than the formatter wants. I think the files were written before the formatter config was settled. Its output is probably: Qt and std headers in one block, project headers last, comments two spaces after code, and a wider column limit.

This is whitespace and include order only, so behavior doesn't change. Tokens.h still gets included before the namespace, just after the system headers. I'll run the formatter on both files rather than fix them by hand, so the result matches what the formatter produces. No test is needed beyond making sure the build passes and the formatter check reports both files clean.